The scenario file cannot describe a motor's host mode today. Every simulated motor behaves alike, so a test cannot set up a motor that does not know "MD", or one whose host-mode trajectory buffer is smaller than the default. The scenario parser should accept per-motor settings for both. Bad values should be reported with their line number, as other motor settings are. The buffer size must stay within what the clock report can count.

MotorConfig is gaining hostMode, which defaults to true, and hostSlots, which defaults to 32. The firmware builds its host-mode trajectory from hostSlots. So the scenario language has to reach both, or scenarios cannot exercise them. The parser already handles yes/no flags through Flag for eeprom and echo. I add a "hostmode" key the same way, since a flag is what it is. For the slot count I add a "slots" entry to kRanges rather than writing a separate check. The range table already gives a uniform bounds check and the "bad motor setting" error for free. The bounds are 1 to 127: zero slots would make a useless buffer, and the free-slot count in the clock report has only 7 bits.

In the parser test I extend the fully specified motor line with "hostmode=no slots=8". I check that hostMode reads false and hostSlots reads 8 on that motor. The second motor ("motor # defaults") should keep hostMode true, which pins the default. For errors, "slots=128" on line 2 must produce "line 2: bad motor setting 'slots=128'". That is the first value just past the top of the range. It mirrors the existing address=128 case, and a comment will tie it to the 7-bit count. A separate test for slots=0 would also be reasonable, but the top edge matters most here.